When the game is started with its output going into a pipe, or on a terminal that cannot show it, it should not send anything into that output. It should instead print a short reason on stderr and exit with a documented failure status. Scripts and users then get a clear, predictable result instead of garbage.

Today the exit statuses are a small set of constants, each with a line in STATUTS. Status 1, STATUT_TEXTE_ILLISIBLE, is described only as the start screen or the rules being unreadable. In main, the next step after parsing the launch and applying the no-colour setting is to build the terminal and play. Nothing checks first whether there is a usable terminal. The check will go in main before jouerDansLeTerminal, so no escape sequences reach a pipe.

I am not adding a new number. I am giving status 1 a second name, STATUT_SANS_TERMINAL, as an alias. Status 1 already means "the game cannot start", and a new code would break scripts that rely on the current numbering. The STATUTS description has to widen to cover an unreadable text, a missing terminal, or an unusable data folder. The help output probably prints this table, so that text needs a look. A test should pin that a non-tty stdout exits 1 with a "korvane:" message on stderr and nothing on stdout. It should also check that the STATUTS table still lists each code once.